When a board sits behind a DEC 21554 bridge, the DSP cannot use the scatter-gather buffer record. The record lists runs as bare host bus addresses, so the DSP's bus-master transfers miss the buffer and may land in its own SDRAM. Runs should be addressed the same way the DSP reaches every other host area the driver publishes.

Today write_record copies each entry's Address from the adapter straight into the shared record at offset 8 + 8*i, with its Length at 12 + 8*i. That is the host bus address. A DSP behind the bridge only reaches host memory through the bridge's window, so a bare physical address points somewhere else, possibly into its own SDRAM. The driver already has halGetDspAddress for turning a host address into the one the DSP uses, and other published host areas go through it. So I translate each run with that call rather than adding a separate window offset here. That keeps the rule in one place and stays correct for boards that are not behind a bridge. The trace should print the translated address, because that is what the DSP actually sees.

The firmware-side header comment that describes the record also needs updating to say runs are addressed as the DSP reaches host memory. A test should put a board behind the bridge with a nonzero window base and check two things. An sg_write through runs given as physical address plus window must fill the host pages, including a run that starts at an offset into a page. A run given as the bare physical address must leave the host bytes untouched.